When a save fails partway, or a game file cannot be replaced, the messages the editor shows are often too vague to act on. If the save journal is refused, the player is only told it "is damaged", with nothing about what to do next. Several refusals have no words of their own at all: a symbolic link where a file belongs, a link that leads out of the game folder, files marked immutable or append-only, a mount point, or another user's file in a shared folder. A save that stops halfway gives no hint of which files are already new and which are still old. Each of these cases needs a plain message that says what happened and what the player can do.

Today the messages are built by a set of failureText overloads and a kindText helper. kindText covers Folder, Pipe, Device and Socket, and falls through on Other. For FileError the Problem switch has ReadOnly, and Damaged reads "is damaged: it is not as Varnoth wrote it". The FileError header now gains LinkOut, Immutable, AppendOnly, MountPoint and NotYours problems and a Link kind. Unless those get cases here, the Kind switch falls through and the Problem switch ends on the bare file name, so the player would just see a path. The top-level failureText(std::exception_ptr) also has no catch for UnfinishedSave, the exception a save journal raises when it has renamed some files but not others.

I'll give each new enum value its own case, which keeps the switches exhaustive so the compiler can flag any I miss. LinkOut uses e.found and passes it through quoted(), so the message can say where the link points. Damaged now also stands for a journal that names files outside the game folder. Its text has to cover both readings, say that nothing was renamed, and tell the player to remove the journal and reopen. I keep the wording in tr() so it can be translated.

For UnfinishedSave I add a separate overload instead of folding it into the FileError path. It lists e.saved and e.notSaved, turning each path into text with QFile::decodeName, so I need QStringList and the SaveJournal header. An empty list shows "none" rather than a blank. After the two lists it gives failureText(e.cause), so the FileError that stopped the save is explained the usual way. I add its catch right after FileError. UnfinishedSave is probably not derived from FileError, but the order should still be checked against the class hierarchy.

The tests should fix the exact strings: the reworded damaged journal message, a link out that quotes its target, NotYours, Immutable, a Link where a file belongs, and an unfinished save whose cause is EIO, with the saved list joined by ", ". The test for the read-only case moves to the new unreplaceable factory.